The motion tests for the lines and cube-floor effects also assert the beat rhythm's internal spinning flag. They should pin only the visible motion, the lines phase and the cube's angleY. That way the rhythm's internals can change without breaking tests that describe on-screen behaviour.

Today each frame in TheFanJumpsOnTheBeat calls pulse and then checks two things: fx.rhythm().spinning and linesPhase. The flag belongs to how the rhythm tracks itself, not to what the viewer sees. Tying the test to it makes the rhythm's shape part of the contract. I drop the flag column and keep the phase expectations. I prefer that to keeping a getter alive only for tests. The phase still encodes the spin boundaries. The 2.5 jump shows at 501 and again at 1203. At 511 there is no step because the step needs strictly more than 10 ms. At 512 a step lands.

The same applies to SwingsFiveDegreesPerSpacedStep for FX_CubeFloor. Its spin start adds no angle, so without the flag a restart at 1203 would be invisible. I add a frame at 1214 to show the second spin stepping to 22. I also add a comment stating the timing rules. After that I still need to look at whether anything else depends on rhythm().